When the text given to TEventos::LoadFromString begins with whitespace (a newline or spaces) before the first Reinf document, that document's XML declaration no longer sits at the start and it cannot be read for signing. Leading blanks should be ignored, the same way blanks between documents already are.

LoadFromString splits the text at each kFimReinf terminator, loads each piece, and saves after each one. After every document it resets resto with trimText on the remainder, so the second and later documents start clean. The first document is different: resto is copied from AXMLString untouched. Leading newlines or spaces stay in front of the XML declaration, and a declaration that is not at the very start makes the document unreadable when it is signed. The simplest consistent fix is to trim the left side of the input before the loop with trimLeft. That gives the first document the same treatment the others get. I trim only the left because the loop already drops anything after the last terminator.

I also update the header comment to say that blanks around the documents are dropped. A test should feed two documents that have leading whitespace and check that both load and are saved. Whitespace-only input should still return false.